The boundary integrators hand the caller one quadrature node at a time, through a per-node callback, so each visitor does its work for a single point. This blocks the inner loops from working across all the nodes of a panel together, which is where the cost sits. Each visitor should instead receive a whole panel's nodes and weights at once. The end-map and panel-layout logic should also no longer be kept as a private copy here; it should match the quadrature header's. The sums produced must not change.

Right now the integrators work one node at a time. `visit_mapped<N>` walks the Gauss–Legendre rule and, for each node, computes sigma, applies the end map inline (the k == 0, k == 2 and cubic cases), and calls `visit(x, weight)`. `visit_nodes` switches on the node count (4, 6, 8, 10, 12, 16, 20, 24, and 32 as the default) to pick N. `visit_towards_limb` repeats the panel layout of the quadrature integrator: the first panel of width `reach * distance`, clamped below by `length * kPanelRatio^(1 - kMaxPanels)`, then plain panels that grow by `kPanelRatio` and absorb a remainder of up to 1.5 panels. So the end-map formula and the panel walk each live in two places, and every visitor in the rim, chord and line sub-pieces sees scalars only.

Per-node scalars cost us because the expensive parts sit in those visitors: the sine for the rim half-angle, the sqrt for mu, the chord's `mu_at`, and the intensity lookup. Each runs once per call with no chance to work across a panel's nodes. Giving each visitor a fixed-size batch of N nodes and weights, with N known at compile time, lets me split the work into uniform loops over `std::array`. The compiler can vectorize those, and the rim can fetch all its halves in one `map_of_mu.halves(nodes.x)` call.

I'll add a small `NodeBatch<N>` holding `x` and `weight` arrays. `node_batch<N>` fills it from `quadrature::mapped_nodes<N>(length, map)`, adding `start` to each x and scaling each weight by the half-length. I'm assuming `mapped_nodes` returns offsets from the panel start, with the map Jacobian but not the half-length in its weights, which fits the old code; I still need to check that against its definition. For the count dispatch and the panel walk I'll call `quadrature::with_node_count` and `quadrature::for_each_panel_towards_limb` rather than keep my own copies. The panel callback receives (from, width, n, map), and I shift by `start`. I could have kept the switch local and only batched the output. But then the end-map and panel code would still be duplicated and could drift from the header's rule, which is worse than the dispatch cost. I have to confirm that the header's walk keeps the early return for non-positive length, the on_limb branch, and the `plain_nodes` choices exactly.

Every visitor becomes a templated lambda over `NodeBatch<N>` plus the cell. In `visit_monotone_piece` the wrappers just forward the batch with the cell. I move `towards_limb` ahead of the empty-kinks branch so that branch can reuse it. The rim visitor computes half_sq, mu and sin_gamma in separate loops, then accumulates. I inline cos_gamma as 1 − 2·half_sq. The chord visitor splits its mu computation from accumulation. The line visitor simply loops, because its cos/sin per tau are independent anyway. The `source.parts` path stays per node inside the batch loop, since it writes through the shared `out.scratch`.

One edge case is summation order. Within a panel the nodes are still accumulated in index order, and panels come in the same order, so the sums should match the old ones bit for bit, as long as the shared walk orders panels the same way. The rim formerly called `quadrature::sine_to_quarter_turn(0.5 * (gamma_hi - x))`. `halves` must give the same value, or agree within rounding. If only within rounding, the old and new sums may differ in the last bits.

Tests should check that the flux and its parts match the old per-node results for rims, chords and lines, both with and without kinks. They should cover every node count in the dispatch, on-limb and off-limb pieces, lengths shorter than the first limb panel, and lengths long enough to hit the panel cap. A degenerate zero-length piece should contribute nothing.